Every point insertion currently runs Lawson flips after splitting, even when only a few points go in and walks are already short. Single insertions should skip flipping unless asked. Large batches should still flip, giving the same triangles as inserting one by one with flips.

Today InsertPointFrom always calls LegalizeAround(p), in both the interior split and the on-edge split. The comment on the flipping helper says flips keep the triangulation near Delaunay so that the walks finding each point stay short. That benefit only matters for large batches. InsertPoints already switches on a count of 64 between a plain loop and the grid path. So I am making flipping an option: InsertPoint(p, flip) defaults to false, and InsertPointFrom takes it. The grid path passes true, and the small path calls InsertPoint(p) without flipping. Both LegalizeAround calls need the guard, or edge splits would still flip.

I am lifting the 64 into a public kFlipFrom so the header can document the rule. The comparison stays `end - first < kFlipFrom`. The existing test InsertPointsMatchesOneByOne compares grid insertion with one-by-one insertion. The plain side must now pass true to match the flipping grid path. I still need to check that the test's `real` is at least kFlipFrom for every seed. Otherwise the batch goes unflipped while the plain side flips, and the triangles would differ.